After aligning exposures, the alignment step reports only which exposures could not be compared. It does not report how far each exposure was moved. The merge needs each exposure's translation, probably to tell uncovered border pixels from real image data. Alignment should hand these shifts back to its caller.

Right now align_exposures_seeded computes a per-exposure offset in xs and ys. It applies the offsets through translate_exposure and then discards them. Only the list of missed exposures goes out, through the optional uncompared pointer. A caller can't tell which strip of each shifted plane is filler from the translation rather than image. The benchmark's border counter and its zero-pixel counter suggest that region matters. I'll add an optional Exposure_shifts pointer to the seeded function, defaulting to nullptr like uncompared, so existing callers keep compiling. It gets filled with {xs, ys} after translation, next to the uncompared assignment. The early return for zero exposures leaves it untouched, and that probably needs a look.

align_exposures has to match Align_exposures_fn of the assembly, so it takes Exposure_shifts& and passes its address along. That typedef and every place it is used need updating too. A test should check that the reported shifts equal the translation applied to each exposure.